Scheduled runs need a guarantee for one failure case. A server line can reach its collector after the directory has changed. For example, the server is renamed after the run's own look-up found it. Then every collector call fails to find the server's site and collects nothing. When that happens, the line's outputs from its last good run must stay exactly as they were, byte for byte. The log must carry exactly one entry saying why they were kept, and the run must end with status 1. Good exports must not be overwritten with empty ones, and a failing run must not look like success.

Today the scheduled-program tests start the installed program with StartInstalled and, in AProfileLinesOutputsComeOnlyFromAWholeCollection, wait for it in a loop written inside the `run` lambda. The loop polls waitpid with WNOHANG and kills the child once HangBound(300) has passed, returning -1. It watches the schedule log between looks, sleeps 2000 microseconds each time, and finally returns the exit status, or 128 plus the signal that ended the run. Separately, ASecondRunLeavesNoFileOfAContainerGoneSince makes the directory writable by hand. It stops slapd, splices a rootdn and rootpw under the suffix line of slapd.conf, restarts it, and builds an ldapmodrdn or ldapdelete command line itself.

I want a test for a line whose collector cannot set itself up. The hard part is timing. The rename of cn=EX1 under cn=Servers to cn=EX1-OLD has to happen after the run's look-up has found EX1 but before the collector's first call. The collection lock gives me that window. If the test holds the lock for the database and EX1, the run logs "GetAllInfo : Waiting for another program collecting server -'EX1'." and blocks. Its look-up is already done at that point, so renaming then and releasing the lock puts the change exactly where I need it.

That means the test needs the same wait-and-poll loop, with a callback run between looks. Rather than copy the loop a second time, I will lift it into a file-level WaitInstalled(child, poll), where poll is optional. The profile test's lambda then only keeps its own "begun" check. Likewise, the manager-write setup and the client invocation move into PrivateSlapd as AllowWrites and Change. The container test then shrinks to three calls, and the new test can rename with one call. Adding another hand-edited copy of slapd.conf would invite drift.

Several edge cases matter. The poll callback fires many times, so renameWhenWaiting must act only once. It checks lock.Held() and the waiting text, then renames and releases. After the release, Held() is false and later calls return early. I remove the schedule log before the second run so the waiting text cannot come from the first run. I sleep one second before that run so that any file written again would differ by its time stamp, and comparing the whole directory would catch it. The hang bound still returns -1, which stays distinct from the expected 1. The test needs the CollectionLock header, and it takes the lock with the velmo.mdb path, EX1 and no callback. Before going further, it asserts that Take reports Taken.

The log message and the exit status have to come from the program. Its kept-outputs path probably needs to report the collection as unfinished with the error number and description. The run likely needs to end with 1 when a line's collection did not finish. I still need to check that the display and log code does this for a collector that fails during setup, not only for one cut partway through.

The test should pin the following. The first run exits 0 and writes "EX1_Recipients MailboxesGeneral_s.csv". The second run exits 1. The map of file name to contents in the output folder is identical before and after the second run. Exactly one log message starts with " DisplayInfo : Outputs of server -'EX1' kept : the collection did not finish : -2147016656:The server 'EX1' was not found among the computers of its organization." On failure, the exit-status and log-message assertions print the schedule log.